Turning a QByteArray into the byte span the M-Bus codec takes is written out again and again: a private helper in the frame code, another in the simulator bus, one in the test helpers, one in the benchmark, and inline casts in the simulator server, the provider and a meter-reading test. The codec's header should offer this conversion once, so every caller uses the same tested form.

The frame code keeps its own asSpan in an anonymous namespace. It reinterprets constData() as const std::uint8_t* and takes size() as std::size_t. FrameReceiver::next and pendingErrorBits use it to hand buffer_ to ScanFrame, and BuildLongFrame uses it to checksum from byte 4 on. The simulator's bytesOf, the test span helper, the benchmark span and the inline casts in SimServer::processFrames, MBusProvider::interpretFrame and the selection-frame test all do the same thing under other names. I put one inline ByteSpan next to Checksum in the header and drop the local copy here. An inline function fits better than a std::span constructor overload, since QByteArray holds char, not uint8_t. The span only borrows storage. In SimBus::responseFrame the argument is the temporary frame.mid(...), which lives until Checksum returns, so that stays correct. The test span helper can simply forward to ByteSpan.

No behaviour should change. The provider and benchmark need the header included. The hand-written checksum in the meter-reading test becomes ByteSpan(frame).subspan(4, 11). The existing frame tests (scan, receiver error bits, long-frame checksum) should still pass. A small check that ByteSpan of an empty array has size zero, and that its bytes match the array for high byte values, pins the conversion.